Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, and there is a doubled blank line before the `Case` table. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later real changes stay easy to review and are not mixed with whitespace noise.

In this test, the `EXPECT_EQ` checks for the ended advance and for the garnishment that goes past its 50 000 Ft total put `Named(...)` on the macro's opening line and hang the expected vector under it. The formatter prefers to break right after `EXPECT_EQ(` and put both arguments on their own indented lines. Before `struct Case` there are two blank lines where one is enough. None of this affects what the tests check. The other files need the same treatment: over-long declarations such as `RendszeresTetelHonapjai`, the `kFeltetelek` table, the `WriteRows` and `Locate` calls, and the nested conditional that builds the " és " list.

I want to run the formatter with the project's configuration rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. The tool's output should stand even where it looks odd. One case is the nested conditional laid out as aligned arms. Another is a Hungarian message literal cut into "zárja " and "le " pieces. Adjacent literals join at compile time, so the text the test compares does not change.

Message text is the one thing to check closely. Every expected Hungarian string, including the dates, the "75 000 Ft", the punctuation and the trailing "!", must keep its characters and spacing across the new breaks. Only whitespace outside literals should move. No new test is needed. The existing suites should pass without edits, and that is the proof that nothing beyond layout changed.